Chart lines are drawn as straight segments from point to point, so a sparse series looks jagged and has sharp corners at each reading. The lines should be able to show as a smooth curve that still passes exactly through every measured point. Gaps in the data must still break the line, and a lone point must not draw anything extra.

Right now the chart graph uses the stock QCPGraph line plot, which joins neighbouring points with straight segments and turns sharply at each one. I'm adding a free function in ChartKit that builds a QPainterPath through the points as a Catmull-Rom spline made of cubic Béziers. The control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, and at the ends of a piece the missing neighbour is replaced by the endpoint itself. I prefer an interpolating spline to some kind of smoothing fit because the curve has to pass exactly through every reading. The graph's drawLinePlot only uses the curve when it is switched on and the line style is lsLine; with fewer than 3 points or more than 4000 it falls back to the default drawing. Any NaN or infinite point ends the current piece and a new moveTo starts the next one.

The test should pin down what can be observed. With a gap in the middle there must be exactly two subpaths, each starting and ending on its own end points, and the first must contain the peak at (10, 10). Near x = 5 the curve must lie clearly above the straight line, which sits at 5 there; checking that it is above 5.2 shows it rounds over the peak rather than turning at it. A single point must not produce more than one polygon vertex.